The randomized round-trip test that checks an archive against an in-memory model keeps a second map, keyed by case-folded member name, purely to spot names that would collide once case is ignored. Every insert and every deletion, whether a single member or a whole folder, must update both maps in step, and a missed update would let the test accept or skip names wrongly without any sign of it. The collision rule should come from the model alone, so one structure records what the archive holds. The test's intent and coverage must stay as they are.

Today, in RandomRoundsKeepWhatAModelSays, `model` maps each member name to its content, and `byKey` maps the folded name back to the exact member name. Before a candidate is added, the test looks up `folded(member)` in `byKey` and skips the name if it finds a different spelling there. The deletion paths clean up `byKey` by hand: folder wildcards erase `folded(it->first)` inside the loop over `model`, and single deletions erase `folded(name)` right after `model.erase(name)`. That is two copies of one fact, kept in sync by convention. The single-delete path is fragile in particular: it erases by `name` in `model` and by `folded(name)` in `byKey`, so if that name ever stops being the exact model key, the two maps drift apart.

I want the model to be the only record. The collision test then becomes: skip the candidate if any entry in `model` has a different exact name but the same folded form. I will write it as a `std::any_of` over `model`, with a small lambda that compares `entry.first` against `member`. This is linear per candidate, but the model stays small (at most a few passes of up to a dozen files per round), so the cost does not matter. Re-adding the exact same member still counts as an overwrite, not a collision, because the lambda excludes `entry.first == member`. The duplicate-source check against `sources` stays. Once `byKey` is gone, both deletion branches only touch `model`.

I also want to drop the `std::remove` of the source path before `WriteFile`, and with it the `<cstdio>` include, since nothing else in the file probably uses it. This is only fine if `WriteFile` already replaces an existing file, including one left over from an earlier pass that was not moved away. I still need to check that. The test should go on rejecting case-only collisions and keep exact overwrites, so the archive listing and the extracted contents match the model after each pass.